The fuzz target and the UTF-8 unit test each carry their own copy of the same code-point reference decoder. The two copies are identical, so any fix or tightening to one has to be mirrored by hand, and they can quietly drift apart. I want a single shared reference validator that both the fuzzer and the unit test compare `utf8_valid` against.

Today the fuzzer defines `reference_utf8` and the UTF-8 test file defines `reference_valid`. The bodies are the same. Each reads the lead byte to get a length from 1 to 4, rejects a sequence that runs past the end or has a bad continuation byte, builds the code point, and rejects overlong forms, values above 0x10FFFF and surrogates in D800–DFFF. Because the logic is duplicated, it is two oracles that only happen to match. I'll move it into a header under tests/reference as `ref::utf8_valid`, taking a `std::string`, and include that header from both places. The call sites then become `ref::utf8_valid(s)`.

I'm keeping the reference as a separate decoder written from the code-point definition and not calling the production `utf8_valid`, because the whole point is an independent check. The header needs `<string>` and `<cstdint>`. I also have to confirm the build gives both the fuzz target and the test binary the include path that this header needs. Behaviour should not change. The existing short-sequence test still walks every 1- to 3-byte combination of the interesting bytes and expects more than 10000 checks, so it confirms the shared version agrees with `utf8_valid` on those sequences. The fuzzer's check line stays the same apart from which function it calls.